Windows with more than 256 colours and some transparent pixels go through a separate path. That path has libsixel pick 255 colours from the opaque pixels and reserves one more palette entry as the transparent key. Opaque pixels in these windows should come back very close to their real colours, with transparent pixels still mapped to the key. The path should not depend on libsixel for the colour choice or the pixel mapping. It should fail only when memory runs out, and that failure should be logged.

For these windows the header currently says that `quantize_window` lets libsixel choose 255 colours from the opaque pixels. Each opaque pixel is then mapped to the nearest of them with error diffusion, and transparent pixels go to the key. This file holds only `index_window`, which covers windows of few colours with exact palettes. The quantized case lives elsewhere and relies on libsixel. How close libsixel's choice and mapping come to the true colours is outside our control, and libsixel itself can fail. A gradient wider than the palette is the clearest case: nearly every pixel is a distinct colour, and all of them should come back within a step or two of themselves.

I am implementing `quantize_window` here, next to `index_window`, so it produces the same `indexed_window` shape. It collects the opaque pixels of the visible part (from `window_visible_part`) into a packed R,G,B buffer. It builds at most `SIXEL_PALETTE_COLORS - 1` colours with the new `median_cut_palette`, and puts the key right after the last real colour. `median_cut_palette` returns -1 only when it cannot allocate. In that case I log `strerror(ENOMEM)` the way `calloc_or_log` does, which means including `errno.h` and `pixels/pixels.h`.

The nearest-colour lookup runs once per opaque pixel, so it needs to be exact but cheap. A flat scan of 255 entries per pixel is the obvious option, but it costs too much on a large window. Instead I sort the palette indexes by green once per window. An insertion sort is enough for at most 255 entries. For each pixel I binary-search to its green value and walk outward in both directions, stopping on each side once the green difference squared alone reaches the best distance found. That keeps the result exact. On top of that sits a direct-mapped memo of 1 << 15 places keyed by R,G,B + 1, so zero marks an empty place. Dithered images repeat colours heavily, so the memo should pay off.

The dithering is Floyd–Steinberg with integer errors scaled by 16. Two error rows are each padded with one spare pixel at both ends, so the neighbours of the first and last column need no bounds checks. A transparent pixel takes the key and is skipped, so no error is carried out of it. The target colour is clamped to 0–255 before the lookup.

Edge cases come next. Anything other than four channels, or a non-positive size, returns false with an empty result and key -1. Every failure path frees the index buffer and resets `out` in the same way. If the window has no opaque pixels, the palette is empty and the key becomes entry 0. Because of that I fill the whole index buffer first, including rows and columns outside the visible part: with the nearest colour to black, or with the key when there are no colours. Calling `nearest` on an empty palette would index before the start of the order, so that case must not reach it. The header comment needs to say median cut instead of libsixel, and "without memory" instead of "memory or libsixel".

The test should use a window wider than the palette with distinct colours in every column, for example a 300-wide gradient, and make one pixel transparent. It should check that the transparent pixel gets the key and no other pixel does. It should also check per channel that the mean error stays under half a step and the worst error is at most 2. That pins down both the exact nearest search and the median cut spreading its entries well.